At start-up the classic program claims the notebook path so that a second copy is told at once that the notebook is in use. When the claim fails because a lock file sits in the way, the check carries on as if nothing happened and never says why the notebook cannot be held. Also, the run's own claim may look like another copy's hold to the later checks. When a lock file is in the way, the start-up should show the write-protected message, name that file so the person knows what to have removed, and stop. The run's own claim should never count as "in use".

Right now `checkDocument` calls `session.claimPath()` only when the path is not Unusable, and it acts only on `ClaimResult::HeldElsewhere`. Every other result falls through to the loop. There, `classicStartStep(path)` and `makeRoomForNewDocument` look at the file with no idea of what this run holds. So once the run has taken its claim, the claim's own hold could probably read as another instance's, and the result would be WriteProtected or InUse instead of Login or Made. The InTheWay case is worse: the user gets no message that names the lock file blocking the claim.

The header is gaining `claimInTheWayValue(shownPath, lockFile)` and a `NotebookClaim` parameter on both `classicStartStep` and `makeRoomForNewDocument`. I will add a branch for InTheWay in `checkDocument`. It asks `StartupMessage::WriteProtected`, using the shown path and `session.claimFailure()` as the value, and then returns `stopped()`. I pass `session.claim()` into `classicStartStep` and into `makeRoomForNewDocument`. In `createNew`, InTheWay should return `NewDocumentRoom::InUse` the same way HeldElsewhere does, because nothing may be made at a path this run cannot hold. The CannotMake path stays as it is: the make's own reason still applies there. Passing the claim through is better than releasing it around these checks, since the path must stay this run's for the whole start.

The earlier-session code has the same gap and is being changed along the same lines. The startup test has to give every `classicStartStep` call a claim, using an empty `NotebookClaim` where the run holds nothing. The test should pin down two things. With the run's own taken claim, the step is Login and the room is Made. With a second copy's claim on the same file, the step is WriteProtected and the room is InUse.